Restoring a backup can leave the shop in a bad state. An empty file, or a SQLite database that has none of the store's tables, passes the current checks and restores as an empty shop. Picking "" or "." (the backups folder itself) gives a confusing restore error instead of "找不到这个备份文件". A backup with a different page size should restore whole, and the reported size should be the restored file's. Order numbers should not go backwards after a restore. The open connection, and its log, must never write into the restored file. On any failure the current data must stay usable.

Today cmd_restore_backup works like this. It checks that the file exists and opens it through open_checked_snapshot, which is a read-only immutable open followed by quick_check. Then it takes the lock, reads owner_uid, owner_name and db_path, and writes a safety copy with backup_to. After that it releases the lock. Only then does it open the target, push the snapshot in with copy_db_content, reopen the target, set the three kv keys and swap_connection. That leaves several gaps. quick_check accepts an empty file and a foreign database, so both restore as an empty shop. fs::exists is true for "" and ".", because both resolve to the folder, so those names fall through to a restore error. The copy runs after unlock, so writes can slip in between the safety copy and the overwrite. The restored content also keeps whatever order ids it had, so ids could go below ones already issued.

I want to build the finished database beside the target first, as target + ".part", and only rename it into place at the end. Staging is where validation happens. It switches the copy to journal_mode=DELETE so a copy of a WAL-mode file stands alone. It runs check_store_file, which rejects a zero page_count or a schema with none of goods, members, local_orders, balance_logs or kv using the "file is not a database" message, and a failed quick_check with quick_check's own error. It runs create_tables. Then, in one transaction, it writes db_path, owner_uid and owner_name, and sets kOrderIdFloorKey when the current greatest_order_id is above the restored one. Staging is probably a plain file copy of the backup followed by this fill step, which also explains why page size no longer matters. I need to check how stage_backup_copy does the copy.

I keep the lock for the whole operation instead of copying into the live file through online backup. The order is: read the owner fields and greatest order id, stage, take the safety copy, then replace_open_db. That function checkpoints the WAL, closes the connection, hard-links the old target aside, renames the staged file over the target, removes companion files and reopens. If the open fails it puts the old file back and reopens the previous path. If even that fails it marks the Db poisoned. Closing before the rename is what stops the old connection or its log from writing over the restored content. So I assign the new connection to lk->db().conn before unlocking, rather than calling swap_connection.

For edge cases, a refused safety copy must remove the staged file, and a failed stage must leave no safety copy behind. Leftover .db.part files and their -journal, -wal and -shm companions from a crash should be swept at startup by remove_stale_parts in the data and backups folders. Where that gets called still needs checking. Once open_checked_snapshot and copy_db_content have no callers, they and file_uri can go.

The tests should pin these down. "gone.db", "" and "." all give "err 找不到这个备份文件". notes.txt, an empty empty.db and an other.db with every store table dropped all give "err 恢复失败：file is not a database". The backups folder then holds only those three files, with no safety copy, and the goods count is unchanged. A backup made with page_size=8192 should restore fully, and the reply and account_info should report the restored file's size.